Several of the messaging-hub test suites each carry their own private helper that walks the fake runtime controller's journal and pulls out the name of each runtime function called. They also each carry a small routine that turns text into JSON by hand with a Json::Reader. The copies are identical or nearly so, and one suite writes the same journal loop inline. The controller should report the called function names itself, and the tests should parse JSON the same way the SDK code does. The suites then stay short and consistent, and can't drift apart.

Today every hub test file but the Miro one that checks which runtime functions ran defines a `runtimeCalls(const NimControl&)` helper. It iterates `ctl.journal()`, reads `entry["fn"].asString()` from each entry, and returns the names in order. The server-role, client-role and Tarno hub suites each have their own copy. The Miro hub test writes the same loop inline. The messaging client test does a variant that starts at index `startUp` to skip the calls made during start-up. Each of these files also has a `parse(const QString&)` that builds a `Json::Value` with a `Json::Reader`. The copies differ only in whether the result of `reader.parse` is checked.

The cause is plain: `NimControl` exposes only the raw journal as JSON, so every consumer that wants the call order has to unpack it. The obvious fix is to give `NimControl` an accessor, `functions()`, that returns the ordered names as a `std::vector<std::string>`. The tests then compare that directly against their expected vectors. I prefer this to moving `runtimeCalls` into a shared test header. The journal's shape, the `"fn"` key in particular, is the controller's own business. Keeping the unpacking next to the data means a change to the journal format touches one place. The existing `calls(fn)` and `count(fn)` accessors already follow this pattern, so `functions()` fits beside them.

For parsing I'll have each `parse` delegate to `nim::ParseJsonText` from `sdk/JsonText.h` rather than constructing a reader in every test. The tests then decode frames and event data with the same routine the code under test relies on, so a quirk in reader settings can't make a test pass on text the product would read differently. I'll keep the thin `parse(QString)` wrapper in each file, because it only converts `QString` to `std::string` and call sites stay unchanged. One file's `parse` currently wraps the reader in `EXPECT_TRUE`, so malformed text fails the test there. Delegating drops that assertion. I still need to check how `ParseJsonText` reports bad input, probably by returning a null value. A broken frame would then surface through the field comparisons that follow rather than at the parse.

The messaging client test needs care. The old loop started at `startUp` and, if the journal were shorter, simply produced nothing. The new form takes `functions()` and erases the first `startUp` entries. That assumes the list holds at least `startUp` names, and it does when `startUp` was captured from the journal's earlier size. But erasing past the end would be undefined rather than merely empty. An `ASSERT_GE` on the size first would make that failure clean.

`functions()` should probably snapshot under whatever lock guards the journal, as `journal()` presumably does. The client-role test polls it inside a `waitUntil` lambda while the runtime may still be appending, and each poll should see a consistent list. Returning by value keeps it simple for those polls and for the places that store the result in a `const std::vector<std::string>` before checking `front()` and `back()`.

Apart from `NimControl` gaining the accessor, the header include in the server-role, client-role and Tarno hub tests, and the dropped parse check, nothing in the assertions changes. The expected call sequences, for example login, relogin, logout and cleanup, stay exactly as written, so these suites must pass unchanged as the check that `functions()` returns names in journal order. A small direct test of `functions()` on the controller would also help. It should be empty before any call and in order after several calls, with repeated names such as the two `nim_client_logout` entries kept rather than collapsed.